When a preferences file is copied and the copy is interrupted, it can end partway through a page instead of on a page boundary. Today the salvage reader counts only whole pages, so every row on that last partial page is lost, even rows whose bytes are fully present. The reader should keep every cell of that page that lies wholly within the bytes present and skip only the cells that were cut. The test helpers need a way to check exactly which rows should survive such a cut.

The reader sets mPages to the file size divided by the page size, so a partial last page is treated as absent and all of its rows are lost. The reader is being changed to count that last page and to bound each page's reads by the bytes actually present. To test this, I need an expected set of row ids that does not come from the reader itself. Otherwise the test would only compare the reader with its own logic. So I am adding a small helper to the shared test header, beside LayoutOf. It parses one table leaf page directly from the file's bytes and returns the row ids of the cells that lie wholly in the page's first `limit` bytes. It also needs QSet.

The helper numbers pages from 1 and ignores the first page, whose header would shift the cell pointer array. It returns an empty set for anything other than a table leaf, kind 0x0D. It reads the cell count from bytes 3 and 4 and stops at the first pointer that does not fit within `limit`. For each cell it decodes the payload size and the row id as SQLite varints. A varint takes up to nine bytes, and the ninth contributes all eight of its bits. A cell counts only when its end, the offset after the row id plus the payload size, is at most `limit`. It handles cells without overflow pages only, which should hold for the small preference rows on one page. The test should compare this set with what is read at several cut points, including no cut and a cut that leaves nothing. It should also check that at least one cut yields a partial count.